Alert dialogs show names that users and teammates typed: projects, items, files, emails. QMessageBox guesses whether text is rich, so a name containing something like "<b>" or "<br>" is rendered as markup or mangled. Alerts should show such text exactly as typed.

WidgetAlerts::choose builds a QMessageBox and passes message and informative to setText and setInformativeText. QMessageBox uses Qt::AutoText by default, which treats any string that looks like HTML as rich text. A project called "<i>Q3</i>" therefore shows in italics, and stray angle brackets can swallow part of the sentence. QMessageBox has setTextFormat, but that covers only the main text. The informative label has no public setter, so I plan to walk box.findChildren<QLabel*>() and set Qt::PlainText on every label once both texts are assigned. This probably also reaches the icon label, and for a pixmap label the format should not matter.

The other places that show names get the same fix: menu headings, feed and status labels, and tooltips through PlainText::toolTip. A test should open an alert whose message and informative text contain "<b>x</b>", then check that every QLabel in the box has Qt::PlainText and still holds the literal string.